When a get or put fails partway, or a script stops on one, nothing says what the failed transfer had actually done. The user cannot tell which local file was created or touched, whether the transfer got as far as opening a data connection, how many bytes went through before the error, or, for a store with a server-chosen unique name, what name the server gave. Each transfer should leave behind an account of itself, so a failure report can say what was left on disk or on the server and the user can clean up or resume.

Today getFile and putLocalFile return only a Status. getFile works out the local path with resolveLocal, picks the offset from the mode, opens or creates a LocalFile and streams data into it. Its write callback just forwards to out.write. putLocalFile picks a target name, opens the local file and feeds sendData through a read callback. When a STOU succeeds, the server's opening reply text is folded into the returned Status. When a STOU fails after data has started, that text is lost. Nothing about how far a transfer got survives past the return.

I will keep a per-session record that each transfer resets at its very start, so a stale record from an earlier transfer can never be mistaken for the current one. In getFile the reset comes before the empty-name check. In putLocalFile it comes right after the target name is worked out. The record holds the remote and local names, whether the data channel and file were opened, and a running byte count. I count inside the existing callbacks rather than trying to get a total back from receiveData or sendData, because the callbacks are where bytes actually pass, and an error return from those calls carries no count.

The edge cases need care. In getFile I first store the resolved path and overwrite it with out.path() once the file is open, since the opened path may differ. The count goes up only after a write succeeds, and it covers this call's bytes, not the resume offset. In putLocalFile the count is bytes read from the local file, which may run ahead of what the server actually got when a send fails. I accept that, but it should be worded that way in any report. For a STOU I pull the assigned name out of the opening reply's text and replace the requested target only when a name is found. That extraction helper probably has to be written, or an existing one checked. The session also needs the transferRecord accessor and storage. The interpreter's new failure reporting is probably what will read this record, and that still needs a look.

Tests should cover these cases. A get that fails before the data channel opens leaves opened false with both names set. A get that fails mid-stream reports the bytes written so far and the real local path. A resumed get counts only new bytes. A STOU records the server-assigned name. A second transfer after a failed one starts from a clean record.